Three things in the Qt window are wrong. A group box or list with an alpha below 255 is drawn through an opacity effect. That adds an offscreen pass on every repaint, and the now-playing group repaints often. A background picture much larger than every screen is kept at full size, which wastes memory for pixels no window can show. And the window ignores the skin's own minimum size: it can shrink below the size at which the player's list still shows three rows and its caption keeps room for a title. All three need fixing, with tests that pin them down.

Today the window widget handles Change::Alpha for a group box or a list with set_group_alpha. At any alpha below 255 that function attaches a QGraphicsOpacityEffect, and at 255 it removes it. Simple controls such as a label already paint their own opacity. The existing test asserts exactly this: an effect at 200 with opacity 200/255, a clamped opacity of 0 at -5, and no effect again at 255. That assertion is now the wrong contract. An opacity effect renders the widget and all its children offscreen and then composites the result. That is the cost I want to remove for a group that repaints whenever its time label changes.

The alternative I prefer is for each control to paint its own alpha. The list gets told through alpha_changed so it can repaint its header, viewport and scroll bars faded. Controls inside a group box take the group's alpha as well, because they lie within its area. Because the appearance is produced by the painting itself, the test has to check pixels, not widget properties. I build a group with a Chinese caption, a label and a slider inside it, and a list of four 90-wide columns in a 200 by 120 box with eight rows. The list is sized so it needs both a header and scroll bars. I grab the window with both controls hidden and again with both shown. At alpha 0 the grab must equal the hidden one, even though the children keep alpha 255: nothing of the group's contents and nothing of the header or scroll bars may leak through. At 120 the grab must differ from both reference grabs, and neither widget may carry a graphics effect. At 255 the grab must return exactly to the opaque one. Setting alpha 0 through set_alpha rather than hiding the controls is what proves the children are covered.

For the background, I plan to scale the decoded picture down when it exceeds the primary screen's virtual size in both directions. The scale is the larger of the two width and height ratios, so the result still covers the screens, and the aspect ratio is kept. The window then needs to report its background size so a test can see it. The edge case is a picture smaller than the screens in only one direction. The larger ratio is then at least 1 and the picture stays whole, so I test a half-wide, triple-tall image. For the shrinking case I use four times the width and twice the height, which should end up at twice the width and exactly the height. I also sample a pixel in the client area to confirm the colour still shows. The scaling multiplies by the device pixel ratio, so the expected sizes probably assume a ratio of 1 on the test platform. That is worth keeping in mind.

For the minimum size, the constructor currently sets a fixed minimum of 200 wide and client_top plus 40 high, and it never looks at the model. I would move the minimum into apply_window_geometry, taking the larger of the window's own minimum and those fallbacks. This works because the model's minimum can change after construction.

The list test sets a minimum of 300 by 318 and puts the list at 268 by 136 with one row. It then tries to resize the widget to 100 by 100. It checks that the client stays at 300 by 318 and that the model's width and height agree. After events are processed, the horizontal scroll bar must be visible and the viewport must still hold three row heights. The minimise button must start at x 200 or later, so the caption keeps its title room.

Other files move with this work. The widget code drops set_group_alpha and is_composite. A benchmark probably compares the group repaint with and without an effect. The new tests need the QGuiApplication, QScreen and QScrollBar includes.